The metadata tests leave several edge behaviours of header parsing unpinned, so a refactor could change them without any test failing. These include role text that contains digits, a timestamp with a doubled zone suffix, very large floating gain values, and each fallback keyword for the signature fields when it appears on its own. Also uncovered are DATE-AVG as a capture-time source and bottom-up row order with an odd image height. I want tests that fix the expected result for each case, so that calibration matching keeps grouping frames the same way.

The existing tests cover the common paths. Role text is mapped to a `FrameSourceRole`, with "Science" falling to `kUnknown`. `capture_time_unix` accepts plain dates, a `Z` suffix, minute precision and rounded fractional seconds, and rejects a space separator. The signature fields come from primary keywords or from fallbacks such as the frame shape and an exposure argument. A bottom-up frame of height 3000 turns an RGGB pattern into GBRG. What is missing is coverage at the edges. Each of those edges is a decision someone could quietly reverse.

For roles, I want to show that digits survive key normalisation. "Dark 2 Flat" should resolve to `kDark`. My guess is that if digits were dropped along with spaces, the key would collapse to something that matches a flat or dark-flat entry. For time, the test should state that "2024-03-05T21:30:15ZZ" gives the same value as the single-`Z` form. I am recording what the parser accepts now, not claiming this input is well-formed. If the implementation does not agree, I need to look at it before deciding which side moves.

Gain is the case that needs the most care. A double equal to 2^63 cannot be cast straight to `std::int64_t`, because the largest int64 is 2^63 − 1. The expected behaviour is that magnitudes up to and including 2^63 are accepted and saturate to `std::numeric_limits<std::int64_t>::max()`. The next representable double above that, from `std::nextafter(two63, INFINITY)`, must give `std::nullopt`. This pins the bound as inclusive at exactly 2^63. The negative side, where −2^63 is exactly int64 min, is not tested here. I should still check it in the implementation so the stated "in magnitude" rule holds both ways.

For the fallback keywords, I would rather have one table-driven check than a dozen near-identical assertions. The table covers CAMERA, TELESCOPE, CCDXBIN, CCDYBIN, READMODE, READOUT, FOCALLENGTH, FOCAL, ROTATOR, ROTPOS, SET-TEMP, EXPTIME and EXPOSURE. Each one is given alone as the string "7", with a predicate on the resulting `FrameSignature`. That also pins that string values are parsed into integer and floating fields. I use a small struct holding a function pointer, and captureless generic lambdas convert to it cleanly. On failure the streamed keyword shows which entry broke. DATE-AVG is checked separately: "1970-01-01T00:00:07" should give `captured_at_unix` equal to 7.

For the Bayer pattern, a vertical flip moves the first row onto the old last row. With an even height that row has the other parity, so RGGB becomes GBRG, as the existing 3000-row case shows. With an odd height such as 2999 the parity is the same, so the pattern must stay RGGB. Lowercase input "rggb" is also normalised to upper case in that case.

Beyond the tests, the file needs `<limits>`, `<cmath>` and `<cstdint>` for `numeric_limits`, `nextafter`, `INFINITY` and `int64_t`, unless they already come in through another header. The `FrameSignature` type is named with its full namespace in the predicate signature. If any of these expectations fails against the current implementation, I fix the parser rather than weaken the test. The saturating conversion and the fallback ordering are the most likely places to need that.